Decoding a full GPS ephemeris from a raw log's three consecutive subframes, and checking that subframes 1, 2 and 3 all came through, is hand-written inside Em_ParserTremo::DecodeRawEphem. Other decoders cannot reuse it without copying the loop. The complete-ephemeris decode should be available as one shared, exported operation with the same rules.

Right now DecodeRawEphem walks three GPS_SUBFRAME_BYTES-sized subframes starting at log.body + 12. It calls Gnss_DecodeSubframe on each one and records a bit for every returned id from 1 to 3. The ephemeris is kept only if all three bits are set. That check is general GNSS logic and does not belong to the Tremo parser, so I'm moving it next to Gnss_DecodeSubframe as an exported function that returns a bool. The parser then just calls it on log.body + 12 and returns early on false. The prn range check, setting eph.sat and assigning m_engineEph all stay as they are.

The shared version should also reject a null pointer for the buffer or for eph. Its header comment should say that eph may be partly filled when it returns false. The parser already discards eph in that case, so nothing changes there. Tests should cover three things. Subframes in any order should succeed. A duplicated id, such as 1, 1, 2, should fail. A subframe 3 whose issue of data does not match should fail, which probably shows up as an id outside 1 to 3.